Renaming a medium in a backup job, or starting a job with two cards, should be refused only when some destination would really treat the two names as one folder. Today the rule about letter case looks like one fixed rule, with no regard for which file system each destination drive uses. An ext4 drive keeps "Cartão-B" and "cartão-b" apart, exFAT folds some non-ASCII letters, and FAT folds only ASCII ones. The refusals should follow what each destination drive actually does, so users are neither blocked needlessly nor let into collisions.

As far as I can tell, name folding for destinations is a single yes-or-no choice today. The existing table of refused names in the worker tests carries a plain `dobra` flag next to `restritos`. The rename checks in `RenomearRecusas` probably refuse another medium's name in a different letter case no matter what the destination is. That is too strict for ext4, which tells case apart. It is also wrong for exFAT, which folds final sigma with sigma but keeps the Kelvin sign apart from K, and for FAT, which folds only ASCII. The fix is for each destination to carry its file system and fold names by that system's rules. When the system is unknown, it should fold broadly.

So the folder a medium occupies on a destination needs to know that destination's file system. The lock that guards a medium's folder, `TravasDoTrabalho` with `PastaDeMidia`, is probably where folder names are compared. I am adding the file system as a fifth field there. Every place that builds a `PastaDeMidia` has to pass it: "ext4" in the resume-refusal test, and an empty string in the executor tests, where the system is unknown.

In `RenomearRecusas`, I mark the second volume as "exfat" through `fonte->definir`. That way the existing refusal cases still hold for a drive that folds case. After that I call `conectar_tudo`, which probably puts every destination back on ext4, and check that renaming to "cartão-b" now succeeds. The tests need to pin down both sides: the rename is refused where some destination folds the two names, and it goes through where every destination keeps them apart.